Deleting a scratch file that held plaintext is supposed to overwrite it first, but the current wipe falls short. It writes into whatever the name points at, even a second name of someone else's file or a file another user owns. It does not show that each overwrite pass reaches the disk. A sparse file on a full file system can bring the process down instead of producing an error. An over-long temporary folder is quietly shortened to a different folder. The wipe should overwrite only the user's own single-named files, including read-only ones. It should report any failed write while still deleting the file.

Today the wipe maps the file into memory and overwrites it through the mapping. The only failure the tests exercise is a refused mapping, through the "files.map" fault. The existing tests prove that the overwrite happened by making a hard link to the file first and reading that link back afterwards. This shows that the wipe writes through a name no matter how many other names share the data. That is exactly the behaviour I want to stop: a name planted in the scratch folder as a second link to another person's file would get that file's contents destroyed. The same goes for a file owned by another user.

So the wipe will write only into a regular file that the caller owns and that has a single link. Anything else just loses its name. Because of that, the hard-link witness can no longer work. A descriptor opened before the wipe serves instead: it keeps seeing the same inode after the name is gone. A small ReadAll helper reads it with pread from offset zero and closes it. The ownership half of the planted-name test needs root to chown to 65534, so it only runs when geteuid is 0. Read-only files of the user's own must still be overwritten. That test forks and drops to uid 65534 when running as root, because root ignores the mode and would prove nothing. The child reports through exit codes, since gtest assertions don't cross the fork.

I'm replacing the mapping with ordinary writes plus a flush per pass. A mapped store into a hole that the file system cannot allocate probably arrives as a signal rather than an error code, which is why a sparse file on a full disk is dangerous now. With plain writes, running out of space becomes a return value. The wipe can report -1 and still unlink. The full-disk test mounts a 256k tmpfs and truncates a file to 8 MiB. It fills the rest with dd and expects -1 and a missing file. Where mounting isn't allowed it skips, and fault injection covers the same path. Those faults become "files.overwrite" on either pass and "files.flush" on the first pass, each of which must yield -1 and still delete the file.

To pin down the order of passes, I want an observer hook, SetWipeObserver. It receives the step, the fill byte and the descriptor. The test reads the content at each step and records whether it is uniformly the byte. The expected sequence is a complete fill of 85, a flush, a complete fill of 170, then another flush. That rules out a pass that only partly lands before the next one starts. I'm also raising the large-file test from 3 MiB to 9 MiB plus 17 bytes. Then a file spanning several write buffers, probably including a partial last one, is checked end to end for 0xAA.

The temporary folder needs attention too. SystemTempPath used to cut an over-long TMPDIR to 255 characters, which names a different folder. Now GetTempDir should return an empty string and CreateTempWorkDir should return -1. The platform-side refusal of world-writable or foreign folders and the private fallback folder belong to the files port and its own tests. The hand-over test that built a 240-character folder also has to be re-sized relative to dir_.

Other callers of WipeFile probably depend on the -1 return while still expecting the file to be gone, and I should check that they do. The leftover cleanup at library load will reuse this wipe, so its owner and link rules carry over there too.